The console summary after verifying a set can come out garbled when the set name or state text contains something like "%3" or "%4". The later numbers get substituted into the name instead of the intended slots. The line should always show the set name, state, file count and size exactly as given.

In CConsoleReport::Verified, the non-JSON path builds its message by chaining .arg calls. The first call fills %1 and %2 with qstrSet and StateText(structCheck.eiState). The next calls fill the file count and then SizeText(structCheck.iTotalBytes), each one replacing the lowest-numbered marker left in the string. If the user-chosen set name contains "%3", the file count lands inside the name, and the real %3 slot also takes the file count. The output is wrong and confusing. Translated strings that carry such text hit the same problem.

I will use a single multi-argument .arg call so all four markers are filled in one pass and text that was already inserted is never scanned again. That means turning iFileCount into a string with QString::number. The newline append stays as it is. The failing-count message below uses the same chaining pattern and probably needs the same look. A test should verify a set whose name contains "%3" and check that the summary line shows that name unchanged, followed by the correct count and size.